The help window's title and group box caption are fixed Chinese strings, so they stay in Chinese even when the rest of the interface is translated. They should go through Qt's translation system, so that a user running another language sees them translated like the other dialogs.

HelpWindow's constructor builds its window title ("vixdida使用说明") and the caption of its group box ("亲,不会要认真看噢 ！") with QStringLiteral. lupdate never extracts these and no installed translator ever replaces them. The start options, setup and about windows are being moved onto tr() in the same effort, so this dialog would be the one left behind. Because the constructor runs inside the class, HelpWindow::tr() is available directly. Each string can be wrapped in place, and the Chinese source text stays as the translation key.

Object names such as "分组框1" and the resource path ":/help/help.jpg" are identifiers, not user-facing text, so they stay as QStringLiteral. The "图片框1" name passed to AddPictureBox also stays as it is. With no translator installed, tr() returns the source text, so behaviour in Chinese is unchanged. A test that looks up this window by its title should compare against HelpWindow::tr(...), as the other tests now do with StartOptionsDialog::tr, and not against a literal. The .ts files probably need regenerating to pick up the new entries.